The Qt window's source file has grown too large. It builds the window and its pages, takes their events, and also carries out every request the wizard core makes: texts, checks, focus, pages, announcements, timers, dialogs and the scan's moving frame on the side picture. The picture loading and drawing sit in the middle of it, and the window keeps two loose fields to remember the picture's states. I want these concerns separated so each part is easier to read and change. Nothing users see should change: the same picture, the same scan frame, the same dialogs.

Today the window file does two jobs. FormCreate and the event filter build the window and pass clicks, keys and switch presses to core_. Below them sit the TDialog primitives the core calls: Text, SetText, Checked, SetChecked, SetEnabled, SetTabStop, Focus, SelectAll, FocusedControl, ShowPage, HidePage, AnnouncePage, DescribePage, MoveBevel, MoveImage, ShowScanFrame, MotionReduced, SetTimer, ShowError, ChooseFile and Close, along with helpers such as Announce and TellPageShown. The header comment already says TForm1 "carries out the primitives it calls". So the natural cut is to move all of those into a file of their own, form1_primitives.cpp, keep form1.cpp for construction and events, and say so in the header comment. These are member functions, so they move unchanged. TakeSwitchPress and eventFilter stay where they are because they take events.

The side picture is the tangled part. The file-local PictureOf reads raw RGB888 from a resource and gives a null image if the size does not match. WithScanMarks paints the fills from form::ScanMarks. SidePicture makes the resting pixmap. TForm1 then holds restPicture_, which it fills from Image1->pixmap() on the first scan step, and keyboardPicture_, which it loads lazily at the same time. I will put this in a small class, TSidePicture, with the two helpers in its anonymous namespace. It builds the resting pixmap when it is constructed, offers it through AtRest, and gives WithFrame(row), which loads the bare keyboard image on first use, as the old code did. TForm1 then holds one picture_ member. FormCreate sets Image1 from picture_.AtRest(), and ShowScanFrame will probably come down to choosing between AtRest and WithFrame.

I considered keeping the old lazy capture of the rest pixmap from Image1. It only existed because the rest image was made in one place and remembered in another. Building it in the constructor gives the same pixels, because FormCreate set Image1 from that same image. One small difference is possible. ShowScanFrame(nullopt) before any scan step used to do nothing, because restPicture_ was still null, and it may now set the resting pixmap again. That shows the same image, so it is harmless. picture_ is built with TForm1, so a QPixmap is made during member initialisation. That should be fine because a QApplication must already exist for a QWidget, but it is worth a check. A mismatched resource still yields a null image that gets painted on, as before.

Utf8Text is defined twice: once in this file without a null guard, and once in controls.cpp with one. ChooseFile still needs it for the dialog's name filter, and it will now live in the primitives file. So I will move the controls.cpp version out of the anonymous namespace into harimo::ui::qt and declare it in controls.h with a forward declaration of QString. Then both files share the one with the guard. The window file no longer needs its own copy, and the header swaps QImage and QPixmap for the new side_picture.h.

Other work travels with this. The core tests that mixed the switch wait and the scan are being split, so the switch-wait fixture loses its scan cases and its GoTo helper. GoTo probably needs to move into the shared fixture, and the scan cases need a home of their own. The build lists for both the Qt sources and the tests need the new files added, which still needs a look.

Since behaviour should not change, the tests should pin the picture. At rest it should match the keyboard with the resting marks. WithFrame(row) should draw the frame for that row. Returning to rest should give back exactly the resting pixmap. The existing core tests for the switch wait and the scan should pass unchanged after the split.